The idx1 "names a list ('rec ')" flag value is defined privately in the legacy index cursor. The JUNK FourCC and the code that pulls one character out of a FourCC are also private to the verifier. Other code then has to redefine them. These AVI constants and helpers should each have one shared definition.

Today the legacy index cursor defines its own local listFlag (0x1) inside an anonymous namespace. It uses it to decide whether the first idx1 entry names a 'rec ' list before probing whether offsets are relative to movi or absolute. Meanwhile the header already holds a legacy_index_flags namespace with keyFrame and noTime. The list bit belongs there next to them, so the cursor should test entry.flags against legacy_index_flags::list. The same scatter exists in the verifier, which keeps a private JUNK FourCC and a character() helper. Those belong with makeFourCC and the fourcc namespace.

I keep the value 0x1, so behaviour does not change. The list bit only chooses how holdsChunk checks the chunk. Existing tests of base detection, for both movi-relative and absolute offsets and for entries with and without the list bit, should still pass unchanged. Any other local copies of these constants probably need a look.